Editing a table that sits inside an editor's document does not work today. Clicking on a table cell does not let me type into it. Arrowing into a table from the text around it skips past the table rather than landing in a cell. Dragging a column border does nothing. Tables need to be editable in place, the way a word processor handles them. The cursor should enter cells from the mouse and from the keyboard, and the mouse over a table should show the right pointer and be able to resize columns.

Right now the base item class gives an editor no way to pass input down to an item. Items can report geometry, for example the sub-document under a point through SubDocumentAt, but they never see a mouse event or a caret arriving. The editor chain in the editing control says "None until tables come", and InplaceEditor always returns null. To let a table edit its cells, the editor needs a generic hook on every item. A table-specific check inside the editor would tie the editing layer to tables and shut out later items that want the same behaviour.

My plan is to add two virtuals to the item base class, both returning false by default so existing items are unaffected. HandleMouse takes an event struct that carries the kind (move, down, up, double click), the button, the shift state, coordinates relative to the item's box, the control and the item number. The item writes back the cursor it wants (kCursorDefault means the control's own) and whether it wants to capture the mouse until the button is released. Capture matters for dragging a column border, where the pointer leaves the item's box partway through. TakeCaret takes the control, the item number, an arrival direction and an x position. The direction tells a table whether to open its first or last cell. The x lets a caret coming from above or below pick the column under it. This file needs the input types header and a forward declaration of the control.

The table overrides both hooks and opens its cell editor through the editor's SetInplaceEditor. The editor forwards MouseMove, MouseDown and so on to these hooks. Tests should cover four things. Items that don't override the hooks leave mouse and caret behaviour unchanged. A click in a cell opens an editor on that cell. Arriving FromAfter places the caret in the last cell. A border drag keeps capture until mouse up.